The block inspector builds its widgets by hand. Field labels, the "Into next" join combo, the row of Earlier/Later/Duplicate/Remove buttons and each option's preview roll all repeat setup that other panels also write out themselves. Each copy has to remember the same details: frame-padding alignment, item logging, outlines, closing on Escape, per-entry tooltips, minimum sizes. The copies can drift apart unnoticed. I want the inspector to use the shared toolkit widgets so it looks and behaves the same as the timeline, storyboard roll and motif panels, with no visible change for users.

Right now `draw_fields` writes each label as `AlignTextToFramePadding` followed by `TextUnformatted`. It opens the join combo itself with `BeginCombo`. Inside that combo it calls `close_on_escape`, draws one `Selectable` per entry of `JOIN_NAMES` with an `item_tooltip` from `JOIN_DESCRIPTIONS`, and after it calls `outline_last_item` and `log_item("Into next")`. `draw_block_actions` calls `row.place(button_width(...))` before every `button`, so each label appears twice. `draw_options` places an `InvisibleButton` for each preview, logs it, and fills a `RollView` field by field, padding the pitch range with `pad_range`. It builds the `Box` by hand, calls `draw_roll`, and passes `IsItemHovered` to `draw_grip`.

None of this is wrong, but it is the same boilerplate the timeline and storyboard roll carry, and those panels are moving to shared helpers. The toolkit now has `field_label`, which does exactly the align-and-print pair. It also has a `button(WrappingRow&, label, enabled)` overload that places the width and then draws the button. `click_area` places the invisible button with a minimum size of 1 in both directions, builds the box, records pressed, clicked, hovered and held, and logs the label. I'll use these. For the preview I'll build the view with a `roll_view` helper and draw it with `roll_area`, which probably wraps `click_area` plus `draw_roll`. For the join selector I'll use a `choice_box` helper that returns the chosen index as an optional.

I'd rather not just tidy the local code, for example with a small lambda for the label pair inside this file. The point is to keep one copy of each pattern across panels. The join combo is the riskiest piece to replace. Escape-to-close, the per-item tooltip, the outline and the log entry all have to survive inside `choice_box`. I still need to check that it does all four, and that passing `{}` for the fifth argument is the right default. The returned index becomes a `Join` through `static_cast<Join>(*chosen)`, as before. The width stays `JOIN_COMBO_WIDTH`, and the combo is still only drawn when `has_next`.

For the preview, the click now reads `preview.area.pressed`, which `click_area` takes straight from the `InvisibleButton` result, so clicking still sets `block.choice`. The grip's hover now comes from `preview.area.hovered`. Before, `IsItemHovered` was called after `draw_roll`. If `draw_roll` only touches the draw list, the last item was the invisible button either way, so this should match. `drag_started(frame)` now runs after the roll is drawn rather than before. It probably inspects the last item, so I need to confirm that `roll_area` submits no ImGui item after its invisible button. The playhead is set on `view` before `roll_area` is called, so it still shows. `frame.drew_playhead` now takes the ticks-per-pixel from `preview.hits`. The chosen outline still uses the same box corners.

Other callers change alongside this. The motif inspector drops its local lock helpers and roll heading. The timeline and storyboard roll move to `click_area`. `field_label` gains an optional colour, which these calls leave unset, so labels keep the default text colour. The `button` overload keeps the earlier `enabled` semantics: "Earlier" is enabled only when `index > 0`, and "Later" only when `index + 1 < count`.

Tests should pin down that the item log still records "Into next" and "preview" for each option. They should also check that choosing a join through the combo sets `block.join`, and that pressing a preview selects that option. Escape should close the join combo, and each join entry should keep its description tooltip. Button enablement at the first and last block should be unchanged. Dragging from a preview should still offer the option's phrase.